The shared Hamming kernels make the reader guess the lane shape of each register. In harley_seal_blocks, the ones, twos, fours, eights and sixteens accumulators hold bytes, while sixteens_total and total hold 64-bit counts, and nothing in their names tells them apart. The same goes for the query broadcast and the per-block counts in the 16-byte batch path. The types are all the same `reg`, so a mix-up compiles without complaint. Variable names should state the lane shape of each register, matching the convention the other SIMD files follow, so mistakes stand out in review.

In this shared header, harley_seal_blocks runs a carry-save adder tree over xored byte registers. ones, twos, fours and eights are bitwise accumulators, so their contents are P::bytes bytes. sixteens is also a byte register, but it goes through P::popcount_u64 right away and is added to sixteens_total, which holds 64-bit lane counts. At the end, total is built from shifted popcounts, again in 64-bit lanes. hamming keeps a total of u64 lanes. batch_hamming broadcasts a 16-byte query into q and produces s0..s3, which are popcount_u64 results and so u64 lanes, before passing them to code_counts16.

All of these are typed `reg`, so the compiler cannot catch a byte register being added with add_u64 or a count being fed to xor_. The only defence is the reader, and names like q, s0 and total do not say which shape each one holds. The ISA files are taking on a suffix convention at the same time: _u8x64, _u64x8 and _u32x16 in the AVX-512 lane type, _u8x32 and _u64x4 in the AVX2 one, and _f32xn in the rotation template. This file is a template over P, so I cannot write a fixed lane count. I use xn instead, as in _u8xn and _u64xn, and state in the header comment that _u8xn holds P::bytes bytes and _u64xn their 64-bit lanes. That mirrors the comment being added to the float template.

I considered distinct wrapper types per shape, which would let the compiler check the flow. But the lane structs expose a single reg, and every primitive (xor_, popcount_u64, add_u64, shift_u64) would need overloads or casts in each ISA file. That is a larger change with codegen risk for a naming problem. Suffixes cost nothing at runtime and match what the sibling files do.

The renames follow what each register holds. ones/twos/fours/eights/sixteens and eights_a/eights_b become _u8xn. sixteens_total and total become _u64xn. q becomes query_u8xn. s0..s3 become counts0_u64xn..counts3_u64xn, which matches the parameter names the ISA files now give code_counts16 and the comments there that refer to counts{k}. The store_u32 call gets longer, so it wraps onto a second line. The lambda x keeps its name because it is a function returning a byte register, not a register itself. The loop variables i, V and r are not registers, so they stay as they are.

Nothing semantic changes: the same intrinsics run in the same order, with the same loop bounds (i + 16 * V <= n, i + V <= n, r + codes_per_step <= rows) and the same shift amounts 4, 3, 2 and 1. A shadowing or typo risk exists only if a renamed name collides with another. None do, because each scope is small. I still need to check that no other level file or test refers to these locals. They are function-local, so probably none do.

The existing equivalence tests against the scalar hamming_words result are what should pin this down. hamming should match across lengths below, at, and above one 16 * V Harley-Seal block and with ragged tails. batch_hamming with n == 16 and width == 16 should match at row counts that are and are not multiples of codes_per_step. Those results should be bit-identical before and after the renames.